Clearing out the temporaries left by unfinished atomic writes is all or nothing today, and the caller only learns how many entries went. Callers need to clear only the leftovers of particular targets, chosen by target name, and to know how many bytes that freed. Separately, replacing a path that names a FIFO (or any non-plain file) must be refused outright: the FIFO stays as it is and no temporary is left beside it.

Right now removeUnfinishedWrites(folder) walks the ".part" files in a folder. It keeps only names of the form "<target>.<16 hex digits>.part" and deletes them, returning an int count. It has no way to restrict the sweep to some targets, and it says nothing about size. I will give it an optional predicate that is handed the target part of the name (the name minus the 22-character tail) and skips anything the predicate rejects. It will return a small result carrying both the count and the bytes of the deleted plain files. Every caller that used the int has to be updated. The existing test becomes a two-step check. I add a leftover "plan.txt.fedcba9876543210.part" holding "half of plan". A filtered call that accepts only "plan.txt" removes exactly that one, with a count of 1 and 12 bytes. An unfiltered call then removes the remaining Groups.zelt leftover, and notes.part and the non-hex "x.0123456789abcdeg.part" survive.

For replaceWithCopy, the FIFO test only covers a FIFO as the source today. The target side needs the same guarantee, and it has to hold before anything is written beside it. The test writes a plain "source" and expects replacing "pipe" with it to fail. It then checks that the pipe still reads as a FIFO and that listing the folder's plain files gives just one entry, the source, so no ".part" copy was left behind.